A look that suspends a lock holder to read its suspension count can still leave the holder's count wrong. When such a look is held up on its way to resume the holder, it is taken over and the holder resumed, but if it then goes on it resumes the holder a second time, which can end a host's own suspension. If the watch has been killed and the only waiter is a thread ending under the loader lock, nothing takes the held-up look over, so that waiter waits indefinitely. And a look killed before the system wrote its count probably leaves the holder suspended when the count it read included a host's suspension that has since ended. The holder's count should always return to exactly where the host left it, and no waiter should wait for ever.

At present the resumption test only suspends the holder on the host's behalf for the slowed and refused cases. The held-up case checks only that the holder runs again within three seconds. That check says nothing about what happens to a host's suspension once the paused look is let go and resumes the holder again. On the module side, the taker of a look held up on its way to resume does resume the holder. When the look later wakes, it resumes once more, so the look's single suspension is undone twice and the second undoes somebody else's. In the other file, a look and its taker each report when their resumption is through, using flags in the low half of the record's word. The second one to report suspends the holder once more if both found it suspended, which brings the count back to where it was.

The tests need to pin this down. I make every resumption way except the refused one take exactly one host suspension, so hosts is always at least one. The held-up case then expects SuspendedWithin(holder, hosts, 3000), meaning only the look's suspension was undone. After the look is let go, every way ends with an exact check that SuspendCountOf(holder) equals hosts. A bare "stays suspended" check could pass with the count above or below where the host left it, so it is not enough. I also add a way, "kept suspended before it resumes the holder", in which a look that did suspend is stopped with StopThread at that point. It then has to be taken over, meaning the count falls to hosts and stays there, and it then goes on. The refused case gets the same SuspendedWithin check.

Second, the taker. Today only the watch takes a held-up look over. If the watch is killed, and the thread that waits is ending under the loader lock where no new watch can start, nobody is left to step in. The other file says a waiter that finds the look held up for kHeldUpMs takes it over as well. The new LookerChild way pauses a look before resumption and finds the watch among the threads not already known. It kills the watch, switches on RoundTripAtThreadEnds, and requires a thread that ends at once to finish within five seconds. If that thread does not finish, the child ends itself rather than hanging the parent.

Third, the record's before field goes away. It held the count the look read just before its suspension, and a taker apparently compared against it. A host suspension counted in that read may have ended by the time the look is killed. In that case the stale value probably makes the taker believe the holder is still suspended by someone else, and the holder stays suspended. The new LookerChild variant suspends the holder before the look, pauses the look at CountUnwritten, kills the waiter, and ends the host's suspension. It then expects the holder to run again within a second. I fold it into the existing branch by switching on kept rather than killed, and I detect it with ends_with on the way's name.

There are a few edge cases. The flag scheme in the other file relies on the system no longer writing the count half of the word once resumption is underway, and that still needs a careful look. While the second reporter re-suspends the holder, another party's suspension is briefly ended. The comment accepts this as lapsing for that moment only, so the tests check final counts, not continuity.

Last, the prose above both tests grows to name the new ways. The list passed to RunChildHalves gains the two LookerChild ways and the one ResumptionChild way, so each runs in its own child.